A walk through a table with next or previous moves outside a transaction is slow. Every move opens and ends its own read, so a long walk pays that cost once per record. I want such walks to cost much less. They must still see, at each move, whatever another handler or another process has committed since the last move: a deleted record is skipped, a record whose key moved is found at its new place, and an added record appears. A walk that has reached the end must stay there until a record is added, then go on to it.

Today every move calls Step, which runs one statement with LIMIT 1 from the current position in (key, record number) order. Outside a transaction each statement is its own read transaction, so a walk pays for one read per record. The SQL can return more than one row in the same order, so the first step is to make the limit a parameter and let a step fetch up to some number of rows from the position. For a duplicate-key run, the compound's second arm then has to fill in whatever the first arm leaves short, and the wording of the comments needs to change to match.

The hard part is deciding when buffered rows can still be served. Forgetting them only when this session writes is not enough, because another process can commit between two moves, and the walk must see that. Asking SQLite through a statement would probably cost about as much as the read I am trying to save. The write-ahead log's index header sits in shared memory and changes on every commit from any process. I can take a copy of it through the file's xShmMap, without a lock or a system call, and compare it before each buffered move. When the connection has no such index, for example when it is not in WAL mode or has not read yet, the stamp is unknown and never compares equal. The move then simply reads again, so correctness never rests on the buffer.

The buffer belongs to one walk. It also has to be dropped when the table, the key or the direction changes, and it must not be used inside a transaction. The end of the table needs its own flag. A walk that found nothing after the last row can keep answering not found while the stamp holds, but it must read again once anything is committed. I will cap how far a read looks ahead so that one move never drags in an unbounded number of rows. Probably it starts small and grows while the walk continues.

The test should fix the behaviour that matters. The walk goes by ID, stands on record 2 after a move that has read ahead, and then a writer positioned on record 3 acts in one of three ways. It deletes record 3, so the rest is 4 and 5. It modifies record 3 with no key defined so that its id becomes 9, so the rest is 4, 5 and 9. Or it adds 7, so the rest is 3, 4, 5 and 7. Each case runs once with the writer as another handler and once in a child process, since the cross-process case is the one the stamp exists for. Afterwards the walk must report not found, and then reach 20 once that record is added.

The change table holds lambdas that call Write and L on the fixture. For that, the fixture's members become public and L is brought in with a using declaration, and the file needs tuple for the test parameters.